The file camera name accepts ",loop=1" but not ",loop=0". Writing ",loop=0" makes the suffix part of the file path, so opening fails. A name with no file, such as "file:,loop=1", gives a vague device error instead of saying the file name is missing. Both should behave sensibly.

Right now ParseFileCameraName strips only the exact suffix ",loop=1" from the text after kFileCameraPrefix. Any other option stays in the path, so "file:clip,loop=0" points at a file that does not exist. I'll check the two suffixes ",loop=1" and ",loop=0" in turn and set loop from the final character. A general option parser would be more than two values need. When the path is empty the parser returns false. OpenVideoSource then falls through to ChooseVideoDevice and probably reports "no video capture device", which misleads the user. So OpenVideoSource should catch any name that starts with the prefix but fails to parse, and set error to "file camera without a file name".

For tests, the FileCamera test should confirm that ",loop=0" opens the clip without looping. Asking for 1000 frames should yield only the clip's 10. The V4l2Camera test should confirm that "file:,loop=1" returns nullptr and gives exactly that error text.